Loading a saved game while story pages are still open leaves those pages on screen, with their pending follow-up still waiting. Closing them afterwards can then start a fight that belongs to the game that was just left. A load should put away any open story pages and their follow-up. Escape on the old pages should then do nothing, and focus should go back to the scene's text box.

Today restore_game only cleans up a running battle before it clears the chapter. It calls end_battle_for_load when state.in_battle is nonzero, and that routine also disables any open side panel. Nothing touches the story-page box C::情节编辑框 or state.plot_after. A load done while pages are open therefore keeps the box enabled and keeps the old after-talk action. Dismissing the pages with escape then runs that action, which here starts a battle from the abandoned game.

I'll pull the teardown into one routine that puts away everything the running game had open. That means its fight (only if in_battle is set), the story pages (plot_after reset to 0, the box disabled) and the side panels. restore_game will call that routine. The panel cleanup doesn't really belong to the battle, so it moves out of end_battle_for_load. The test opens a page with after_talk and then loads. It should check five things: the box is disabled, plot_after is 0, escape on the box is not handled, no battle starts, and focus ends on 文字编辑框.